The breakdown pie chart shrinks its title and legend to fit only when it is printed. On screen, in a narrow window, the legend entries and the title lose their ends. The texts should fit the width on screen too. When the window widens again, they should grow back to the chart's own size.

Right now `_fitTexts` runs only from `print`. It also starts each time from the chart's current title and legend fonts. That is fine for a single print. If I call it on every on-screen layout, though, the fonts can only ratchet down: after one narrow resize, a wide window would never get its original size back. So I need to remember the fonts the chart was made with. I'll keep them in optional members, captured in a `populate` override, and always shrink from those. Until a chart exists, the optionals are empty, and fitting has to be a no-op.

The hook is a `layoutCharts(const QRectF&)` override. It fits the texts to the area's width and then defers to `ReportsChart::layoutCharts`. Print probably goes through the same layout, so the explicit `_fitTexts` call in `print` can go; that still needs a check.

A test should resize the chart narrow and expect a smaller legend point size and a narrower widest entry. It should then resize it wide and expect the original point size back.